quorlin-cli can only compare one NEW/OLD pair per invocation. Batch jobs written as ini files, with statements such as newf=, oldf=, outf=, ltyp=, dpop= and pref= and steps separated by /job lines, cannot be run from the command line at all. Users want to run such a file as `quorlin-cli inif=BATCH.INI`. It should run every job step, write the batch log Quorln32.log to the usual data directory, print the final status line, and exit with 0 when every step is equivalent, 1 when some differ, and 2 on any error. The usage text should document this form.

Today main collects args from argv and parses the -t, -p, -d and -o options plus the two file operands. It then sets JobLabel, stamps app.RunStamp with NowText() just before pushing the "Job#1 Started" panel line, runs RunBatchCompare, and maps the result through CompareExitStatus. Nothing in that path knows about ini files. The batch module now exposes IniBatchRun(app, iniPath, logDirectory, window). It decodes the steps, runs them into the listing named by the first outf=, writes the log, and returns a TBatchResult with FinalStatus and ExitStatus. The CLI only needs to route to it.

I'll detect the batch form before option parsing. It applies when there is exactly one argument, longer than five characters, whose first five characters are "inif=" in any case according to LowerAscii. The path is the rest of the argument. I leave the window parameter as nullptr because the CLI has no window. The log directory comes from DataDirectory() in platform/AppDir.h. The usage text says that resolves to $QUORLIN_HOME, then beside the program, then ~/.config/quorlin. I still need to confirm that DataDirectory really follows that order so the text stays accurate. IniBatchRun probably uses app.RunStamp for the job start lines. So I move the NowText() assignment up to just after args is built, where both paths share it; the single-compare path then reads the same stamp as before. A bare "inif=" has size 5 and fails the length test, so it falls through to normal parsing and gets the usual error. Mixing inif= with other arguments also falls through, which is what I want since the batch form takes no options.

I print FinalStatus with a newline on stdout and return ExitStatus directly. Tests should cover a two-step ini where both steps are equivalent (exit 0), one where a step differs (exit 1), and a missing ini file (exit 2). They should also check that the log lands in the directory given by QUORLIN_HOME, and that "INIF=" in upper case is accepted.